The graph helper tests repeat the same setup in each test: create the bench camera, the bench pass-through and a filter graph, then add the two filters under fixed names. The copies have drifted. One checks every step; the busy-camera test ignores the results of adding filters, so a failed setup shows up later as a confusing connect failure. The file also keeps its own pin-name helper, which other test files would need too. The setup should be written once, and every step should be checked, so these tests fail at the step that actually broke.

Two tests build the same fixture by hand. UnnamedSearchPassesOverStillPinsAndConnectedPins creates CLSID_BenchCamera, CLSID_BenchPassThrough and CLSID_FilterGraph with ASSERT_EQ on each. Only later, after its pin searches, does it add the camera as "Video Capture" and the pass-through as "Effect". ABusyCameraRefusesToConnect creates the same three objects but calls AddFilter without looking at the result. If an add fails there, the test reports an unexpected result from ConnectFilters, and the real cause is hidden. The file also defines a PinName helper that reads PIN_INFO and releases the filter reference. That helper is generic and probably belongs with the shared test helpers.

I'll put the setup in a small struct in this file. It holds the three ComPtrs and has a Create method that returns an HRESULT. Create chains each step on SUCCEEDED(hr), so it stops at the first failure and returns that code. The struct also gets a Connect method that calls ConnectFilters with nullptr pin names on both sides. A gtest fixture would be the other choice, but GraphHelpers already owns COM start-up and shutdown. Only these two tests need the camera graph, so a plain struct that each test builds keeps the rest of the file unchanged. Returning the HRESULT rather than asserting inside the struct lets callers write ASSERT_EQ(S_OK, made.Create()), and the failure is still reported at the test's own line.

The first test changes order: its filters are now in the graph before the pin searches run. I have to check that this keeps the expectations. Adding a filter to a graph does not connect any pins, so FindNthPin at position 0 should still return "Still". The unnamed FindPin should still skip the still pin and return "Capture", and the name search for "still" should still match. Probably nothing here depends on graph membership, but I'll check whether FindPin looks at anything beyond direction, name and connection state. Inside that test I'll take raw pointers from the struct's ComPtrs so the calls stay short. The struct lives until the end of the test, so those pointers stay valid through TearDownGraph.

For the busy-camera test, the order matters: set the camera busy, expect E_FAIL from Connect, clear busy, expect S_OK, then tear down and reset the bench. I'll keep that order. bench->Reset() still runs last, after TearDownGraph on the struct's graph.

Removing PinName here only works if the shared helpers declare it where this file can see it. I need to confirm that before dropping the local copy, or the build breaks. The Preview tests have the same kind of duplication: the wait-for-frame boilerplate repeats in three places. They move to a helper that returns the frame size, or 0 x 0 when no frame arrives. A failed wait then shows up as a size mismatch instead of a failed ASSERT_TRUE, which still fails the test clearly.

These changes should not alter what any test checks. They should pin down the same facts as before: the positional search sees the still pin first, and the unnamed search takes the capture pin while free but returns E_FAIL once it is connected, as does the pass-through's input. A busy camera refuses to connect, and the same graph connects once it is free. What improves is that any setup failure, including AddFilter, now stops the test at Create.